Each capture reader currently runs its own loop over the whole file, with a flag for stopping after one frame. Each reader also flags the end of the source itself and resets the frame count in its header step. That spreads the same bookkeeping across every format and makes a one-at-a-time read awkward. The snoop reader should hand on one record per call and report whether it produced a record, reached the clean end, or failed. It should give the same results as a whole-file read, including salvage after damage.

Today the snoop `ReadFrames` takes a `singleFrame` flag and passes it to `ReadRecordsInTurn` along with an inlined per-record callback. That callback retries `ReadRecord` while `r.resumed` is set, so reading carries on where salvage resumed. On a clean end, where `fetch` returns 0 with no failure, `ReadRecord` sets `s.EndOfSource` itself. `ReadHeader` resets `s.FramesRead`. The other readers follow the same pattern. Turning this into a pull-style entry point means the per-record callback becomes the whole body: it returns a status instead of running a loop. The end and frame-count bookkeeping then probably moves to the shared turn helper and the driver. So clean EOF in `ReadRecord` should just return false, and the header step should stop touching `FramesRead`.

The trap is `r.offset`. `ReadFrames` sets it from `c.source->position()` on entry. That is harmless when the function runs once per file. But if it ran on every pull, it would overwrite the offset that `ReadRecord` and salvage keep, and resumed offsets would be wrong. It has to be set once, just after the 16-byte header and signature check in `ReadHeader`. I could guard it with a "started" flag in the context instead, as the chained Observer reader needs for its own state. Here, though, the header step is the natural single point. I keep the `resumed` retry loop inside the callback so that one pull still skips past salvaged damage.

The descriptor entry changes from `.readFrames` to the new field. A test should check several things. A header-only file gives a clean end with no frames. A cut-short record header still fails with its message. Surveyor salvage resumes and goes on producing records. Pulling one record at a time yields the same frames and offsets as reading the file straight through.